On first save in the user's folders, the shipped starting settings are copied into place as a separate step before the real write, outside the write's lock, so a second instance saving at the same moment can have its file overwritten by the shipped copy. Also, anything at the settings path that is not a regular file, such as a FIFO, counts as absent. The shipped values should be the start only when nothing at all is there, and be applied within the locked write.

Today `inUserFolders` sets `startingSettings_` whenever `isFile(settingsFile_)` is false and `isFile(shipped)` is true. `is_regular_file` is false for a FIFO or folder too, so the shipped file is read even though the user has something in that place. `prepareSettingsFile` then checks `isFile` again, reads the shipped file with `kNoSizeLimit` and calls `replaceFileContents`. That check-then-replace runs before and apart from the batch's own locked read-modify-write, so another writer can slip in between and lose its file to the shipped copy. I test for absence with `stat` and `errno == ENOENT`: links are followed, so a dangling link counts as missing, while a FIFO or folder counts as present. I shrink `prepareSettingsFile` to making the parent folders and expose `startingSettings()` so the settings batch can use it.

In `Batch::commit`, when the target reads as ENOENT and starting values are set, the text starts from the shipped file, read with `kMaxFileSize` under the same `FileReplacement`. If that read fails, it starts empty. The "nothing changed, skip the write" shortcut must also require that the file existed, or a first save whose values match the shipped ones would write nothing. How the batch gets its starting path still needs a look. `settingsWritten()` clears the start once the write succeeds, and callers must call it. Tests should check that `startingSettings()` equals the shipped path at first, and that `prepareSettingsFile` only creates the folder. They should check that `settingsWritten` empties it and makes `settingsToRead` the user's file, and that a FIFO at that path gives no start.